The screenshot tour that renders the program's forms for the manual has no pictures of two features that now draw properly. It shows no map of the integrated location model's solution, with its plants, their links and their names. It also shows nothing of the tradeoff curves. For the island sample, the tour should capture the median tradeoff curve as a line chart and as a bar chart. It should also capture the covering-median curve for four facilities and the solution map reached by clicking one of that curve's points. Without these shots, the manual cannot show these features.

Right now the tour solves the integrated model and shoots each of its report forms, hiding each one afterwards. It then opens the island sample with its border and shoots the five-facility median map with names, the demand map and the coverage map. After the coverage shot it switches the map back to the normal type and returns. Nothing exercises the plant drawing on the map or the tradeoff graph forms. Those are exactly the paths that were just extended: the map draws plant marks and nearest-plant links when the solved model is the integrated one, and the covering-median curve is now plotted and clickable.

For the plant map, I place the shot straight after the integrated-model reports, while that solution is still the solved model. Opening the map asks whether to read a border file, so I queue a false answer in the scripted dialogs before clicking MapResults. I resize the map, pick facility names in FacNamesGroup so the framed plant labels appear, shoot, and return.

The tradeoff shots belong inside the island block, where the map object and its border are already set up. Each TradeoffCurvesClick warns that results already exist, so I set the answers to a single true before each run. For the median curve I press problem button 1 and algorithm button 1, execute, and open the TradeoffGraph step. Then I shoot the line form, switch to the bar form with SwithButton, shoot it, and close it. For the covering median I press problem button 3, enter 4 in NumbInput, execute, and shoot the line. I then click the middle point of the first series through TradeoffGraphClickSeries. That call looks the point up by value within a tolerance, hides the graph and shows the solution map, which I shoot and leave with ReturnButton before closing the graph. I still need to check whether AskAboutBorder raises a dialog at that point; the answer queue should not hold anything stale when it does.

I need the tradeoff graph forms header for Trades and TradesBar, and the chart view header to read the series points. If the point list is empty, I skip the click, because a bad index would only produce the "Unable to find indicated point" message. The network metric also blocks the map; the island sample probably does not use it, but that needs a check. The tour itself is the test: it should finish without unanswered dialogs and write every new image. The clicked middle point should resolve to a nonzero solution index, so that the map shot really shows a covering-median solution.